The latency benchmark's summary of where D415Link spends its time reports only medians for each stage: starting the exchange thread, the line time, and queued delivery to the main-thread slot. The totals above it already show a p99, so a rare slow stage can inflate the round-trip tail with no way to tell which stage caused it. Each stage should report its p99 next to its median, in the same style as the rows above. The file should also follow the project's usual formatting, so later edits are not mixed with layout churn.

The benchmark measures several ways of doing one 12-byte request and reply on a pseudo-terminal: bare termios, QSerialPort when it is available, and D415Link. The D415Link path goes through TimedLink, which stamps the time when run() is entered and when handleReplies is called. The reply slot in ourLink uses these stamps, together with sentAt and the arrival time, to fill three Figures in LinkFigures: threadStart, lineTime and delivery. printRow prints median, p99 and overhead over the bare-termios floor for the round-trip totals. The breakdown under "Where D415Link's time goes (medians):" prints only percentileUs(50) for each of the three stages.

That is the gap. Tail latency is the reason to run this at all, and the p99 row for D415Link cannot be split up. A p99 spike could come from a slow thread start on exchanges that create a new thread, from scheduling jitter while waiting on the line, or from the event loop being late to run the queued slot. The samples are already collected for every exchange, so no new measurement is needed. I only need to print percentileUs(99) for each stage.

I considered sending the breakdown through printRow, since it already prints median and p99. That fits poorly. printRow also prints overhead over the floor median, which means nothing for a single stage. It also cannot include the count of exchanges that started a thread, which the thread-start line needs. So I keep the breakdown lines as plain printf calls and give them the same "median … us   p99 … us" layout so the columns read alike. The heading loses "(medians)" because every line now names its percentiles.

One edge case needs care. threadStart only gets a sample when runEntered is at or after sentAt, which means a new thread was entered for that exchange. If the thread stays alive across exchanges, threadStart could be small or even empty. The breakdown already calls percentileUs(50) on it, so empty-vector handling is not a new risk. It still needs a look in percentileUs, whose body I am not changing, to be sure an empty or very short vector gives a sane number and not an out-of-range read when asked for p99. With few samples, p99 will just be close to the maximum, which is acceptable for a diagnostic. The failure count and thread-start count lines stay the same.

While in the file I also bring it in line with the project's formatting. That means a space before brace initialisers such as timespec t {}, opening braces of structs on their own line, and continuation arguments indented by a fixed step rather than aligned under the opening parenthesis. It also reflows the long connect() lambda and idleCpu's printf, and puts the nsPerCall template header on one line. None of this changes behaviour. Doing it together with the output change keeps later diffs in this file clean. The arithmetic, thresholds and timeouts in the benchmark are left alone.

This is a benchmark executable, not a test, so I check it by running it. The breakdown should show three lines, each with a median and a p99, and the p99 should never be below the median. The thread-start line should still report how many exchanges started a thread. The headline table, the failure line and the idle-CPU line should read exactly as before.